The call to DeviceTrackFile::claimPath in QELCopyMusic::copyTrackFile, and the declaration and definition of claimPath, are wrapped differently from what the project's formatter produces. Reformatting any of these files leaves unrelated whitespace noise. Bring them in line with the formatter, with no change in behaviour.

In copyTrackFile the claimPath call is laid out with its arguments aligned under the opening parenthesis, split across three lines. In the DeviceTrackFile header and source, the parameter list breaks before `bool* alreadyThere` even though it fits on the previous line. The formatter, probably clang-format with the project's column limit, wants something else. The signature's last two parameters go on one line. The call breaks right after `=` and puts the arguments on indented continuation lines. Every later format run rewrites these spots, which clutters unrelated changes.

I will apply the formatter's layout instead of hand-tuning the wrapping, so the next run leaves these lines alone. Only whitespace changes. The arguments, their order, the return handling and the empty-target warning all stay the same, so no test change is needed. A clean build and a formatter check that reports no differences confirm it.